The utilities have no way to build a printf-style message whose length isn't known beforehand. Callers need formatted text of any length, with no fixed buffers and no truncation. It should also get compile-time checks of the format arguments.

Today the utilities file offers hex, binary and version-name helpers, but nothing that takes a printf pattern plus arguments and returns a std::string. Callers that need formatted text would have to pick a buffer size and hope it fits. I want a variadic function that measures first and then writes. It calls std::vsnprintf with a null buffer to get the length, sizes the string to that, and formats a second time into text.data(), passing size plus one for the terminator. That works because the string's storage always has room for the terminating null.

Because the va_list is used twice, I va_copy it for the measuring pass and end both copies. A negative length (encoding error) or zero yields an empty string. The header declaration gets the printf format attribute so mismatched arguments warn. Tests should cover an empty pattern, a result longer than typical stack buffers, and ordinary substitutions. This file needs cstdarg and cstdio.